The screen-test helpers can click buttons and fill in the file dialog, but they cannot pick an entry from the main menu bar. A new test drives the Tester and switches between it and the Explorer through the Operating menu, so scripts need a way to open any bar menu and click a given row. The clicks must land where the menu actually draws, not at guessed pixel positions.

Today the support header offers `clickAt`, file-name typing and dialog cancelling. The dialog cancelling uses a fixed offset from a known dialog corner, and nothing reaches the pull-down menus. Hard-coding the menu coordinates in each test would copy the layout and silently break whenever the bar changes. I would rather read the positions from `mainMenuBar` itself. I'll take `pos[item]` for the bar item's x, and the bar's `y1`, `itemHeight` and `margin` to place the menu. Then `layoutPullDown` gives the menu's `textArea` and `lineHeight`, and the row centre comes from those.

I'll add an enum for the four bar items laid out the usual way. Help sits differently and nobody needs it, so I'll leave it out. The script has to do four things in order. It rests the pointer on the bar item first, so the menu opens. It then moves down into the menu and clicks. Last, it parks the pointer at 600,470 so no menu stays highlighted. The short waits give the loop time to react. This only works once the screen and its menu bar are up, and the comment should say so. The Tester test will pin it down by switching menus and checking the results against golden images and the batch logbook.